Users want a "新しいタブで開く" (open in new tab) command that opens the current thread in its own tab under the thread's title. The current view should stay where it is. Today a thread can only be shown in the selected view. When no thread is current, the command should add no tab and simply re-render the selected one.

The UI interface that the document talks to can refresh the thread list, update a row and show the current thread in the selected view. It has no way to add a tab. So I am adding a pure virtual to that interface: it adds a tab with the given title, selects it and shows the current thread there. The document gets a command handler for the menu item. When m_currentThreadId is empty, the handler falls back to ShowCurrentThread with an empty title instead of creating a tab titled with nothing. Otherwise it passes m_currentThreadTitle. I am adding a separate interface method rather than overloading ShowCurrentThread with a flag, because the real UI has to create and select a tab, which is a distinct action.

Because the method is pure, every implementation must override it. That includes the no-op stub UI and this recording fake. The fake stores each title in newTabTitles, next to shownTitles. A test should check two cases. With a current thread, the command records exactly that title in newTabTitles and nothing in shownTitles. With no current thread, newTabTitles stays empty and shownTitles gets one empty entry.